When a client's first net packet is larger than one TCP segment and arrives in pieces, the accept does not treat it the way it treats the same packet arriving whole. The information text, or the fault reported on the first receive, should be the same either way. Separately, a large message sent to a live but slow reader should not fail just because the whole message takes longer than the send time-out.

Today PlatTcpSendWithin counts its time-out from the start of the whole message. A reader on a slow network takes a big message one window at a time, so a healthy connection can run out of time part way through. I want the limit to mean "the peer took nothing for timeoutMs": the clock restarts every time send makes progress. Only the header comment needs rewording here. The body in the socket implementation resets its start tick after each successful send. For the first packet, the accept peeks at the queued bytes. When only part of the packet is there, it has to wait for more. PlatTcpWaitReadable is no use for that, because peeked bytes stay queued and the socket already counts as readable, so a loop built on it would spin.

So I am declaring PlatTcpWaitMore(sock, have, timeoutMs). It sleeps until more than `have` bytes are queued or the peer has ended. It returns 1 then, 0 on time-out, and -1 on error. On the POSIX side I plan to set SO_RCVLOWAT to have + 1, clamped at INT_MAX, poll for POLLIN | POLLRDHUP, and then put the mark back to 1. The peer's end is still reported whatever the mark is. A test should send a roughly 3000-byte packet as 1000 bytes, then 2000 bytes 30 ms later, once with a good checksum and once with a bad one. Both should give the same information text and the same first-receive result as the packet sent whole.